The test files have grown slow to read and slow to run. Several tests build large inputs or repeat work just to reach a case that is simple at heart. They also carry long comments that restate the code. The clue-decision test is one example: to reach the "too many colours" refusal it writes out a whole clue file with sixteen coloured runs. The picture-conversion test converts each gradient twice. I want these tests trimmed so each says plainly what it pins down, while still covering the same refusals, reasons and palette rules.

Right now `ClueDecision.RefusesWithTheReason` builds a `manyColours` string with a loop. It gives sixteen letters `a` to `p` each a colour, puts one run of each in a row, and adds sixteen one-run columns. That text goes into the table of cases, where it must produce `Kind::TooManyColours` with the reason "16 colours besides white, more than 15". This works only because the reader keeps the colours that the runs use, so every colour needs a run. That rule belongs to the clue reader, and its own test covers it. Here it is just scaffolding standing between the reader and the check I actually care about: the decision counting colours.

I will drop the text case from the table. After the loop, I will read a trivial 1 x 1 puzzle with the file's `Read` helper, resize its `colours` to 17 entries filled with `kBlack`, and pass it to `DecideCluePuzzle`. I will expect the same kind and the same reason string. The reason still says 16 besides white, so the first entry is probably white and the rest count against the limit of 15. The extra entries are all the same colour, so the test also holds that the decision counts list entries, not distinct colours. That is what the decision sees from the reader, and a short comment will point to the clue-file test for the "colours the runs use" rule. I considered building the text with fewer lines of code, but any text route still ties this test to the reader. Editing the puzzle directly is shorter and aims at the decision alone.

`PictureConvert.ReducesColoursTheSameWayEveryTime` converts the same gradient twice for each of 2, 6 and 15 colours. It compares the `EncodeBmp4` bytes, then checks the size and the palette. The repeat run doubles the conversion work. What the name promises, sameness, is the least interesting part. The size check (40 x 27 from a 300 x 200 image boxed to 40 x 40) and the palette checks (at most `colours + 1` entries, each once, `kWhite` first) are what matter. I will convert once into a single `Picture4`, keep those assertions, and rename the test to say what it checks: smooth colours reduced to at most the number asked, each once, white first. The repeat-run comparison goes. Whether any other test still covers that conversion is repeatable is worth a quick look.

The edge cases stay as before. The limit is still "more than 15", so sixteen besides white must be refused. The count still carries the reason text exactly. The puzzle for the colour case stays tiny, so nothing else about it, such as size or solvability, can be refused first. The table order is otherwise unchanged, and the permutation case still stops at the 100-solution cap.

Alongside this, the comment on `FindPicture` shrinks to one line, and the same kind of trimming goes through the other test files. Stroke and search checks are merged into single `EXPECT_TRUE`s with a message where that keeps the failure readable. The random 12 x 12 boards leave the background-search test. The helper header gets a shorter description and a small `With` byte-patching helper.

What the tests must still pin down is this. A puzzle with seventeen colour entries is refused as too many colours with the exact reason text. Converting the gradient keeps the box size, caps the palette, lists no colour twice and puts white first. None of the other refusal cases changes its kind or its reason.